The Worktrees settings tab depends on a separate settings-side job object to scan in the background. That job duplicates what the worktree scanner already knows how to do, and the scanning logic ends up split across two places. The scanner itself should own background scanning: it should start a scan off the main thread, report when it is running, and hold the results. The tab and the settings window should use it directly. Behaviour must stay the same. The tab shows "Scanning…" and disables Rescan while a scan runs, then lists the worktrees it finds.

Today WorktreesTab holds a WorktreeScanJob reference. It calls start() with the store's sessions to rescan, reads running() to disable the Rescan button and to show "Scanning…", and reads worktrees() for the list. It also watches the job's runningChanged signal so it rebuilds when a scan begins or ends. The real git work lives in WorktreeScanner, so the job is a thin threading wrapper kept under settings/. I want the scanner to offer scanInBackground() itself. It will run a static find() through QtConcurrent over value-type WorktreeProbe copies of the session cwds, so no Session pointer crosses threads. A QFutureWatcher will store the result and emit runningChanged when the scan finishes.

With that in place the tab only needs its dependency swapped. The constructor takes a WorktreeScanner&, watches WorktreeScanner::runningChanged, and rescan() calls scanInBackground(m_store.sessions()). The running() and worktrees() reads stay exactly as they are. The header's forward declaration and member rename follow. SettingsWindow owns a WorktreeScanner instead of the job and exposes it as scanner(). The two tests that waited on scanJob().running() or job.running() switch to the scanner, and the include moves to worktrees/WorktreeScanner.h.

There are a few edge cases. The constructor still calls rescan() before rebuild(), so the first build sees running() as true and shows "Scanning…" instead of an empty "No worktrees found". scanInBackground returns early if a scan is already running, so a Rescan click during a scan does nothing, and the button is disabled then anyway. The scanner's destructor waits for the future, because the window owns the scanner and may close mid-scan. The existing tab test already covers the flow: "Scanning…" appears and Rescan is disabled at construction, both clear once running() is false, and a rescan after adding a worktree lists the new path.